The rules interpreter spends too much time on its hottest path. Every variable read costs a full statement dispatch plus a walk of the scope chain to find the name. Copying a value, comparing names, and turning a value into a number or a boolean are all out-of-line calls, even when the value already has the right kind. Rule programs run this path constantly. Reads, assignments and conversions should get much cheaper. Results, instruction counting and error behaviour must stay exactly as they are.

At present `doubleValueOrError` and `booleanValueOrError` are declared in the header and defined elsewhere. Every conversion is therefore a call, even when the kind already matches. The copy constructor calls `retain()` inline for counted kinds. `sameText` is a plain static that the compiler may or may not inline. The scope code around it resolves a name by searching each scope's property map in turn, and name reads go through `APMPEvaluateStatement` into `APMPRunStatement`.

The plan works in layers. In the scope and evaluator code, each statement remembers the depth and index where it last found its name. That place is checked before it is used, and the full search runs again on a miss. A plain variable read is answered directly in `APMPEvaluateStatement`. The check that compares the entry's name must be cheap, so I force `sameText` inline. In this header I make the common case of each conversion inline: a number returns `number_` and a boolean returns `aux_ != 0`. Every other kind goes to the out-of-line `convertToDouble` or `convertToBoolean`, which keep the existing switch bodies under new names. The copy constructor is forced inline, but its retain goes through a noinline `retainCounted()`. Copying an uncounted value then becomes a few moves, and the retain code doesn't spread into every caller. I chose this over inlining `retain()` itself because that would grow every copy site for a case that is less hot.

Behaviour must not change. A number or a boolean still returns the same value and never touches `error`. Any other kind still goes through the old switch, so error codes and the NaN, "" and false results stay the same. Tests should cover three things: conversions of every kind, including the ones that fail with codes 3 to 5; copies of counted values, to check that reference counts balance; and `sameText` for unique strings with the same budget compared with non-unique strings.